The INI file code and the fuzz harness that drives it each keep their own private copy of two helpers. One trims control and space bytes from both ends of a byte array. The other decodes UTF-8 without dropping a leading U+FEFF. These copies can drift apart, and then the fuzzer would stop matching how the settings code reads names. I want one shared definition that both use.

Two places carry identical file-local helpers. The INI text code has trimBytes and fromUtf8Exact, and the harness has trimBytes plus decodeName, which builds the same stateless decoder with ConvertInitialBom before trimming with AllTrim. The comment in the harness says it decodes "as the settings routines decode names", so the copies are only correct as long as they stay identical. I'll move both helpers next to AllTrim in the string utility source as AllTrimBytes and FromUtf8Exact. That source then needs the QStringDecoder include, and the two callers can drop theirs. Probably the header needs the two declarations as well.

The behaviour has to stay byte-for-byte the same. Bytes with values up to 32 count as trimmable, checked as unsigned char so UTF-8 lead bytes are never trimmed. A leading U+FEFF has to survive decoding, unlike with QString::fromUtf8. A test should pin both of these: trimming a mix of control bytes and high bytes, and decoding "\xEF\xBB\xBF" followed by text to a string that still starts with U+FEFF.